On first start with no configuration, the main window and the Advanced window both sit centred at the same spot, so one hides the other. Where the screen is wide and tall enough, the two should instead open side by side, the Advanced window to the right of the main one, with the pair centred as a whole. On smaller screens, both should stay centred as they are today.

Today ConfigFile::installDefaults measures the default panel's main window with screen.mainSize(st). It gives MainLeft and AdvancedLeft the same centred x, clamped at zero, and MainTop and AdvancedTop the same centred y. So the Advanced window always lands on top of the main window. I want to place the pair side by side when it fits. The pair's width is the main width, plus a fixed gap with room for both window frames, plus screen.advancedWidth. It fits when advancedWidth is positive, that total is no wider than the screen, and advancedHeight fits below MainTop. In that case MainLeft is the centred pair's start and AdvancedLeft follows after the main width and the gap. Both tops stay shared. Otherwise I fall back to the present centring, which still handles screens smaller than the window.

The gap needs a name that tests can use, so I make it a public constant on ConfigFile. The config-file test on the 24000×15000 screen should pin down the pair layout, and then the fallback at width 21000, where 12288 + gap + 9600 no longer fits. The startup-files test expects the old centred left, so it needs updating, and it should check that the Advanced window starts to the right of the main window.